Instruction lists that the conversion did not write itself, such as the PLC's own programs or an upload from another tool, need to survive being rebuilt into a ladder and compiled again. Such a list may use forms our compiler never emits. An example is an AND that follows an OUT with no MPS, which carries on the same condition to a second coil. The recompiled list does not have to match such input word for word. It must behave the same on the same inputs, scan after scan, or the user's program quietly changes meaning. The randomized round-trip check should also cover more networks than it does today.

Today the rebuild tests only exercise lists our own compiler produced. `roundTrip` works from fixed data rows. `generatedRoundTrip` builds networks from 80 `NetworkGenerator` seeds, compiles them and checks that the rebuilt ladder gives the same outputs scan by scan. Nothing feeds in a list in a shape we never generate ourselves. So I can't tell yet whether the rebuild keeps the meaning of such lists. The case I most want to look at is `LD X000, OUT Y000, AND X001, OUT Y001`. There the AND keeps working on the result left after the first OUT, and a careless rebuild could attach it to the wrong point.

I can't ask for the recompiled text to equal the input, because the compiler writes that branch as `MPS … MPP`. The fair criterion is meaning: run both lists through `IlEvaluator` on the same inputs and compare the memory after each scan. I still want each row to pin the exact recompiled text with `compiled(p)`. That makes the canonical form explicit, so any later change to it shows up rather than drifting. I'll use three rows. The first is the AND-after-OUT case above, which must come back with MPS/MPP. The second is two OR blocks joined by ANB. The third is three coils on one condition. The last two should come back unchanged.

For the behavioural comparison I'll run 16 scans. Each scan draws random values for four X inputs from an `std::mt19937` with a fixed seed of 7, so a failure can be reproduced. The same inputs go into both memories, and the previous inputs are passed along as `previous` for anything edge-triggered. `scan` failures report their error text. A mismatch between the two memories reports `describe`, so the differing registers are visible.

While I'm here I'll raise the `generatedRoundTrip` seed count from 80 to 150 to cover more generated networks. The compile path in the main window is probably meant to redraw each open program from this canonical list, clearing the undo steps and the current cell. That is covered on the order-view side rather than here. The behaviour pinned here is that the canonical list means the same as whatever was uploaded.